The operations benchmark copies the cached demo into a schema of its own on the PostgreSQL server, times the operations there, and always drops that schema at the end. That leaves nothing behind for a closer look after a slow figure, such as running EXPLAIN on a query or checking indexes and row counts. I want a command-line option that leaves the schema in place and prints where to find it. The default must stay the same: without the option, the schema is dropped as it is today.

Today `main` parses `--cache`, `--houses`, `--months`, `--seed` and `--runs` into `Options`, and fails with a usage line on anything else. After `measure` has run for PostgreSQL, it opens `work.path()` once more and runs `drop schema "<schema>" cascade`. So the data that produced the numbers is gone by the time I want to look into one, such as the dashboard repairs or the house list on ten thousand houses. To see why, I would have to rebuild the schema by hand or edit the code.

I will add a boolean `keep` to `Options`, false by default, and set it from a bare `--keep` flag that takes no value. The flag also goes into the usage string and the header comment, so both still match the real options. At the end, with `--keep`, I skip the drop and print the server address and the schema name together as `server?schema=name`. That is the form the schema is reached by here. The output then says exactly what to point a client at.

An environment variable would also work, but the benchmark already takes its other knobs as flags. Keeping the schema is a choice for one run, not a setting. The kept line goes to stdout with the results rather than to stderr with the progress notes, so it sits next to the figures it explains. Leaving schemas behind is the user's own choice; nothing cleans them up later, so the header comment should say the schema is kept only with `--keep`. There are no tests for the benchmark itself. I will check by hand that a run without the flag still drops the schema, and that one with it prints a usable address.